Some lines in this source file run past the project's column limit. One is the SMTP authentication-type assignment in SendKeptMessage, another the std::exception error message in RestoreOne. The rest of the codebase is being brought into line with the formatter's output, so these lines should be wrapped to match that style. Behaviour must not change.

In SendKeptMessage the ternary that picks TAuthenticationType::None or Login from whether SmtpAccount() is empty sits on one long line. In RestoreOne the catch for std::exception builds its QStringLiteral message and calls arg on the same long line. Both pass the width the formatter now enforces. The other files in this pass wrap in the same ways: after the assignment operator, and before a chained .arg call with a deeper indent. Reflowing by hand to match that result keeps everything consistent.

I break the assignment after "=" and put the ternary on the next line. I move .arg onto its own continuation line. No tokens change, so the message text, the None/Login choice and control flow all stay the same. The ESiftGate catch already fits and stays as it is. The existing tests cover this; it only needs to build and pass them unchanged, and the formatter should report no further edits on this file.